When the bridge stops recognising the stored username, commands such as listing lights or turning one on should fail quickly. The stored name should stay in place, and the user should see a single clear line telling them to pair again with `glowmerectl login`. Today this case is not handled in that tidy, predictable way. Users need to know what to do, and the tool should not sit waiting for a link button.

The test fixture already lets the simulated bridge refuse a known user via `sim.makeUnauthorized`. The ctl tests check that refusals and an unreachable bridge exit with status 1 and print one line. What is unclear, and needs a look in the client code, is how an unauthorized-user reply is classified today. It may be treated as a generic refusal, it may start a pairing flow that waits for the link button, or it may wipe the stored "username" from the defaults. I want this case recognised on its own. It should exit 1, print exactly one stderr line containing "pairing is needed; run 'glowmerectl login'", write nothing to stdout, and leave the profile's username untouched, because the user may re-pair later or the bridge may have been reset by mistake.

Retrying with the same name is pointless once it is refused, so the client should send only one request. The test should pin down, for both "lights" and "on 1", the exit status, the message and its single newline, the empty stdout, and a run time under 2.5 seconds. It should also check that the request log holds one entry and that the stored username still equals `sim.user()`.